The encoder and the engine each keep their own copy of the PAL/NTSC/film norm logic: the norm enum, the parsing of "pal"/"ntsc"/"film", the guess of a norm from a frame rate, and the rate string for each norm. The copies have already drifted. The encoder's rate check rejects zero or negative parts, while the engine's rejects only zero. The encoder predicts the output frame rate of a disc target, so it must reach exactly the same answer that the engine applies. I want a single definition that both sides use, so the two cannot disagree again.

In the encoder, a private `TNorm` enum sits beside `NormNamed`, which maps "pal", "ntsc" and "film", and `NormOfRate`, which turns a rate into millihertz and calls 25000 PAL and 29970 or 23976 NTSC. `TargetFrameRate` has its own switch that returns "25", "30000/1001" or "24000/1001". The engine has the same enum, a `GivenNorm` that is the same as `NormNamed`, its own `NormOfRate`, and a `RateOf` whose switch matches the encoder's. The encoder's job is to predict what `TCustomFFmpeg::ApplyTarget` will choose, so any mismatch between the copies gives a wrong prediction. The guards differ today: the encoder returns nothing when `num <= 0 || den <= 0`, and the engine only when either part is `== 0`.

I'll move the enum, the name parser, the rate-to-norm guess and the norm-to-rate string into one engine header, `engine/options/target_norm.h`. Both files will include it. Putting it in the engine makes sense because the engine is the side that acts on the norm, and the encoder only mirrors it. In the encoder, `using engine::TNorm` keeps the local spelling, so `TTargetRequest`, `NormOf` and the `TargetFrame(..., TNorm::PAL)` call stay as they are. `TargetFrameRate` then returns `engine::RateOf(NormOf(...))` in place of its own switch. In the engine, `ApplyTarget` calls `NormNamed` where it used to call `GivenNorm`. I'll keep the private helpers that are really local, such as `NormOfInputs`, where they are.

The one real decision is the guard in the shared `NormOfRate`. Rejecting any non-positive part looks stricter and more correct, because a negative rational cannot be a meaningful frame rate. I still need to check whether any engine caller relies on the looser behaviour before I settle it. `ApplyTarget` already skips the call when `Fframe_rate.den` is zero. Film is only ever named and never inferred from a rate, so 23.976 still maps to NTSC. That is worth keeping visible, because a reader might expect film there.

Tests should pin the shared behaviour directly. `NormNamed` should accept the three names and return empty for anything else. `NormOfRate` should map 25/1 to PAL, 30000/1001 and 24000/1001 to NTSC, 30/1 to nothing, and zero or negative parts to nothing. `RateOf` should give the three strings. On the encoder side, `TargetFrameRate` should still return "25" for "pal-dvd", "30000/1001" for "ntsc-dvd", and the rate guessed from the input when no norm is named, falling back to NTSC as the default.